Each event carries several text fields that almost every event leaves empty: Filename, WavFile, SharedLayerName, ShareNames and Email. They cost space on every record. These should be stored apart from the event, so the common event stays small. Each text must still read back exactly as set, a null text must stay distinct from an empty one, and a copied event must keep its own texts.

Today clsEvent exposes Filename, WavFile, SharedLayerName, ShareNames and Email as plain public QString members. Callers assign to them directly: the XML reader in EventFromTags, frmMain::mnuShareWith_Click, and many tests. Because the fields are public, I cannot change how they are stored. So I make them private, read through const accessors named after the old fields, and written through setFilename, setWavFile, setSharedLayerName, setShareNames and setEmail. That matches the setter style clsEvent already uses for DueDate and Layer. Then the storage can move into a separate block that stays unallocated until some text is set.

The edge cases matter. A null QString must stay null and not turn into empty. Setting one text must not turn an empty other one back into null. Copying an event must copy the block deeply, so that changing the copy leaves the original alone. Assigning a null-valued event back over a copy must give null. Every direct use has to move to the accessors, including this MonthGrid test's ShareNames assignments. A new test should go through all five texts and check each of these points.